The capture state currently holds two kinds of data. One is what was actually recorded: the slots, the indexes and the saved settings. The other is text the display builds from that record: the gap text and the per-row strings. Because of this, file loading, storing slots and the capture tests all touch display strings they have no business with. Also, the record type for one captured slot has a very generic name that says nothing about what it is.

The capture state should hold only captured data. The rendered text should belong to the display side. The slot type's name should say it is a capture slot. Capture behaviour must stay exactly as it is.

Right now `CaptureState` carries `TGC`, `rxdStr` and `txdStr` next to `rxdBuf`, `txdBuf`, `pBuf`, `BufIndex` and the `...ForSave` settings. The capture tests reach the gap text through `f.window->capture().TGC`. In `savedSettingsCopiedAtStart`, that check sits right after the `GapCharsForSave` and `GapTimeForSave` checks on the same state object. A test for `files::storeSlots` even sets `TGC` and `rxdStr` just to prove that storing slots leaves them alone. That guard only exists because the fields sit in the wrong place.

I'm moving the rendered strings into a separate structure owned by the window, reachable as `rendered()`, and dropping them from `CaptureState`. With the fields gone, the `storeSlots` test no longer has anything to protect, so those assignments and comparisons go. The other checks in that test stay: `OldBufIndex` and `txdBuf[0]` are left untouched. The file-loading tests keep their intent, that the gap text is not the file's, but they set and read it through the rendered view. The snapshot helper there reads `tgc` from the rendered view as well. The display tests that build gap text on a format switch, and the one that clears it before a redraw, switch to the same view.

I considered keeping the strings in `CaptureState` and only documenting them as display-owned. I rejected that because nothing would then stop the file code from resetting them, and the redraw logic would stay tangled with the record.

The second part is the slot type. It is the triple of rxd, txd and mask that `slotsOf` returns and that the tests compare against brace lists like {65, 48, 0}. Its current name, `Slot`, is generic, and in a Qt code base it sits uncomfortably close to the signal-and-slot vocabulary. I'm renaming it to `CaptureSlot` and keeping its members and their order. That way every brace initialiser keeps its meaning, and loops reading `slot.mask` or `slot.rxd` work unchanged. The rename has to reach `Q_DECLARE_METATYPE`, the `addColumn` template argument and the `QFETCH` type in the data-driven test. If those three disagree, the data-driven test fails at run time rather than at compile time. A few comparisons grow past the line limit and need wrapping.

Other moves happen alongside: `TraceRow.h` now lives under `widgets/` and `FileSizeSignal.h` under `seams/`, so the test includes must follow. The window tests also gain a case for the fixture's behaviour when asked for an object that does not exist. That is separate from this file, but it shares the build.

What the tests must pin down is that nothing observable about capture changes. The expected slot lists in the drain, tick, restart, dropped-bytes and line-change tests stay value-for-value the same, including the sentinel 256 for an empty side and the accumulated masks. `savedSettingsCopiedAtStart` must still see "*ab" as the gap text after a start, now read from the rendered side. A file load must still leave that gap text and `OldBufIndex` as they were.